The i2c-dev adapter code still depends on Qt. It writes its warnings through a Qt logging category and includes headers by bare name. It should build and be tested without Qt, with its headers under the i2cdev directory. The program should still log the same warnings under its i2cdev category.

Right now I2cDevAdapter::Say pushes every line to qCWarning(lcI2cDev, ...), and that needs I2cDevLogging.h and Qt. The adapter tests collect those lines by installing a global Qt message handler, backed by static state. I2cDevBundle also derives from Platform, so the i2cdev code is tied to the app layer. I want the adapter to hand its warnings to a callback on the options: Say calls options_.warn(line) when one is set and stays silent when none is. The app owns the logging category and passes a lambda that calls qCWarning. A small RealAdapters wrapper in the app implements Platform, so the bundle no longer has to. I2cDevPorts switches from QStringList to std::vector<std::string> as well. I'm choosing a plain std::function over a Qt signal or a logging interface because it keeps the library free of Qt and is the least the caller has to do.

Every include moves to a path with a directory prefix. In the tests, LoggedLines becomes a per-instance sink guarded by a mutex, because warnings can arrive from the worker thread. Start() plugs that sink into the options. The tests should confirm the adapter's warnings still reach the sink, and that an empty warn is harmless.